The voice modem backend takes its serial port list straight from the operating system, so a test cannot give it a pseudo-terminal to stand in as a built-in port. That leaves it unchecked that a built-in port is sent no bytes until the user picks it or names it in the settings. Tests need a way to supply the system's port list.

Today Initialize and DeviceCount both call ListSerialPortCandidates with the settings' extraPorts. That one function does two jobs. It lists ttyACM, ttyUSB, ttyS and ttyAMA nodes through QSerialPortInfo, and it appends the named extra paths. With the discovery half buried inside, a test can only place a pty in the extra paths. There the comment says it is probed like a USB port, so the "only listed, never poked" case for built-in ports cannot be reached. I am splitting the function in two. SystemSerialPorts does the enumeration and sorts by name. WithNamedPorts takes a system list and appends the extra paths that exist, each device node once. It seeds its seen set from the canonical paths already in the list, so an extra path that duplicates a listed port is not added twice.

The backend keeps a std::function for listing ports that defaults to SystemSerialPorts, and SetSystemPortLister replaces it. A private ListPorts combines that lister with the settings' extraPorts. Initialize and DeviceCount both go through ListPorts, so both see the same injected list. I prefer this seam to faking QSerialPortInfo because it stays small and leaves production behaviour alone. The test opens a pty and reports it as a built-in port. It then checks that no bytes reach the controller side while the port is only listed, and that the port is asked once it is named in the settings. Picking the port should also be checked.